Every benchmark here sets up the processor the same way. Each one initialises JUCE, prepares the processor for stereo at the given rate and block size, optionally switches everything on, builds a stereo buffer fed from the bench tone, and runs a quarter second of warm-up before measuring. The stage benchmark repeats all of this from the whole-block benchmark. I want that setup to live in one place, so the benchmarks cannot drift apart and new ones are cheap to write.

Right now stageBench builds its own rig inline. It has a ScopedJuceInitialiser_GUI, a JoxtramAudioProcessor given setPlayConfigDetails(2, 2, …) and prepareToPlay, and a call to switchEverythingOn. It also has a two-channel AudioBuffer and a MidiBuffer, plus a fill lambda that writes BenchTone into channel 0 and copies it to channel 1. A warm-up loop runs processBlock for 0.25 s of audio, and releaseResources is called at the end. processBlockBench does the same thing, except that it switches everything on only when asked and carries the comment explaining the warm-up. I'll pull all of this into a ProcessorRig that takes the sample rate, the block size and the everything-on flag. It exposes processor, buffer and midi, and it has a fill() method. The benchmark loops then read rig.processor, rig.buffer and rig.midi.

The rig needs to keep the current order of things. JUCE has to be initialised before the processor is built and must outlive it, so the initialiser is probably the first member. The warm-up belongs in the constructor, so that the start-up fades and the clearing of the delay lines stay outside the timed loop. releaseResources should move into the rig's destructor rather than disappearing. The stage bench always passes true, because it measured with everything on before. The realtime_factor counters and labels don't change. After the change, a check should confirm that the per-iteration timings still land where they did before, since a lost warm-up or a mono fill would quietly shift them.